A blit that covers whole rows, where the source and destination surfaces are both exactly as wide as the rectangle, is one contiguous run of pixels. It should be handled as a single span for speed, but only if the result stays pixel-for-pixel the same as blitting row by row. That has to hold for plain copies, alpha blends and fast blends, between two surfaces and within one surface whose source and destination rows overlap in either direction. Today no test pins this down, so a broken span path could quietly shift, drop or double-read rows.

The image tests already cover rectangle blits that clip on every side, but not the case where the rectangle spans the full width of both surfaces. In that case consecutive rows are adjacent in memory and can run as one long span. That path is the one most likely to go wrong. It can use the wrong stride, run past the last row, or, when source and destination are the same surface, read rows the blit has already overwritten. I want a test that compares every pixel of the target with a model built from the per-pixel rules in PixelRules.h: pixel::BltBlend and pixel::BltFast, plus a straight copy.

The model is built on snapshots. I copy the source surface before the blit and take the expected target from the target's own starting pixels. That defines the rule for overlap: every source pixel is read as it was before the blit began. Within one surface, a move down (dy 2 from sy 0) and a move up (dy 0 from sy 2 or 1) both have to meet that rule, for copies and for blends. A single span that always runs forward would fail the downward move. The test is meant to catch exactly that.

The fill gives each pixel its position in the low bytes and an alpha that varies with x and y. A misplaced pixel then shows up, and the blends meet many different alphas. The source is 6 by 6 and the separate destination is 6 by 7, so the two heights differ while the widths stay equal to the rectangle. I check the height limits: dy plus h stays within 7 rows for the destination and within 6 rows for the shared surface. I compare the whole target buffer, so rows the blit should not touch must also stay as they were. The blend colour is 0x80FFFFFF, so its half alpha takes part in the blend.

The call form is source.Copy(&target, dx, dy, sx, sy, w, h), so the surface the method is called on is the source. BltFast only needs a two-surface case here. The span kernels themselves are tested separately against a reference, and that check probably gets an all-opaque span case too. This test instead pins the behaviour at the surface level, where the choice between one span and row by row is made.